Response policy zones can now answer or block questions, but the metrics endpoint gives operators no view of how often each zone matches. I want a per-zone hit counter in the Prometheus exposition, labelled by zone name, so people can see which policy zones are doing work. Its exact text needs to be pinned by the exposition test.

The exposition test builds a Metrics object and records a fixed set of events: rate limiting, a stream refused with client_at_limit, and answers by transport and rcode. It then compares the rendered text exactly, and the current expected body ends with the dns_tcp_connections_refused_total family. The metrics side now holds policy hits as a fixed array of max_policy_zones counters, with names set once before serving, and the exposition appends a dns_rpz_hits_total family after the refused-connections one. The test has to follow that order, so the new block goes right after the refused line and before the process families, whose values change on their own.

Here is what I want the test to pin down. Names come from setPolicyZoneNames. Two hits on index 1 render as zone="allow.rpz." with a value of 2, which shows that the index maps to the configured name. A hit at max_policy_zones is one past the table and must be dropped quietly, neither counted nor crashing. The zone at index 0, block.rpz., has no hits, and I expect no line for it. That probably matches how appendLabelled already skips zero counters, the same way the refused family lists only client_at_limit, but it still needs a look. The HELP and TYPE lines must match the wording in the exposition exactly.